The store's constants don't follow the project's naming convention for constants. The schema SQL text, the module column list and the schema version are spelled as plain capitalised names (SchemaSql, ModuleColumns, Store::SchemaVersion). Other constants in the codebase carry a k prefix, such as the password capacity. The wanted outcome is that these three constants follow the same convention as the rest of the project, so readers can tell a constant from a type or function at a glance. Behaviour must not change: the schema created, the user_version written, the version-mismatch error text and the module queries all stay as they are.

Right now the store source keeps two file-local constants in an anonymous namespace. SchemaSql holds the CREATE TABLE script. ModuleColumns holds the comma-separated column list used to build the SELECT in module() and the INSERT in insertModule(). The header declares the public static constexpr int SchemaVersion = 1 on Store. That value is used in three places: the constructor's check when user_version is non-zero, the error message that reports both versions, and createSchema(), which writes PRAGMA user_version.

None of these names is wrong in what it does. They just don't match the k-prefixed style that constants elsewhere use, such as kPasswordCapacity in the password code. They look like type names. The fix is a pure rename to kSchemaSql, kModuleColumns and kSchemaVersion. The other option, leaving them and changing the convention, would spread inconsistency further, because this broader cleanup probably also renames other constants and globals elsewhere in the project.

SchemaVersion is public, so renaming it in the header breaks any caller that names Store::SchemaVersion. I still need to search the project for other users, such as tests that build a store with a mismatched user_version or check the error message, and update them in the same change. The two anonymous-namespace constants can't be seen outside this file, so only their uses here need updating. The string values stay byte-for-byte the same. The version stays 1, so stores that already exist keep opening without a mismatch. The error message is built by the same concatenation and its text doesn't change.

For tests, nothing new is needed for behaviour. The existing store tests should still pass after the rename: a fresh path gets the schema and user_version 1, a store with a different non-zero version is refused with the same message, and module round-trips through insert and select still work. Any test that refers to the old public name has to use the new one, and a successful compile is the main check that I haven't missed a use.